When a C caller passes LM_XML_UpdateNodeFeature an interface type outside the LM_XML_InterfaceType enumeration (0, 1, 12, 99, or 0xFFFFFFFF), the value goes straight into the node map as if it were valid. Such calls should be refused with LM_E_PARAMETER, like a null feature pointer. Valid types should behave as before, including LM_E_CALLORDER on a handle with no node map.

Today LM_XML_UpdateNodeFeature passes pstFeature to NodeTreeCall as the record check. It then hands enType unchanged to CLmXmlParse::XML_UpdateNodeFeature. Nothing checks that enType is one of the enumerators. In C++, holding an out-of-range value in the enum and comparing on it is shaky. So I won't compare enType directly. I'll memcpy its bytes into a uint32_t, accept only the range LM_XML_IInteger through LM_XML_IPort, and cast back only after that check passes. The range check folds into the existing record condition (pstFeature && known). That way a bad type is reported as LM_E_PARAMETER at the same point as a null pointer, after the guard and before the node-map lookup. A no-node-map handle with a bad type therefore gets a parameter error, not a call-order error. This relies on the enumerators IInteger..IPort being contiguous, which probably still needs a look in the header.

The test belongs in the existing handle-without-node-map case. It calls the export through a function pointer typed to take a uint32_t, which is how a C caller reaches it. It passes a real integer feature record, so only the type can be blamed. It tries 0, 1, 12, 99 and 0xFFFFFFFF and expects LM_E_PARAMETER for each. It then checks that LM_XML_IInteger still reaches the node map and gets LM_E_CALLORDER.